The report preview, printing and saving all assume the whole report is laid out in memory first, which does not scale to large reports. Reports of any size should instead flow page by page to the preview, printer, PDF and CSV. The preview tests must keep proving that saved CSV and PDF files are correct.

The preview tests build their fixture in threePages. It passes the A4 portrait layout, the title "Calls By Status" and the run time to RenderedReport as three separate arguments, along with the pages and a CsvTable. The save test then checks the written CSV against ReportOutput::csvText(dialog->report()). RenderedReport is becoming one PageSource among others, and its constructor now takes a single heading that groups the layout, title and run time. So the fixture has to pass those three values together in one braced heading. The pages and the CSV table stay as they are.

The dialog will probably be able to preview a spooled report that never holds a whole RenderedReport, so the test should stop relying on dialog->report(). threePages() is deterministic, so calling it again gives the same CSV rows, including the quoted "first, with a comma" cell, and I can compare the file against csvText of that. The test still needs to check three things: the CSV text matches, the PDF has three pages, and the prompter shows no messages. I still need to confirm that the dialog keeps a constructor that accepts a RenderedReport.